Every `async with` run through this coroutine helper creates a fresh bound-method object for `__aenter__` and another for `__aexit__`. It happens because the special method found in the class MRO goes through its descriptor's `__get__` even when it is a plain Python function. The interpreter avoids this allocation when it calls specials for protocols. We want the helper to call plain functions found in the class directly with the object as the first argument. Results and errors must stay the same, and the extra allocations on this hot path should go away.

Right now `lookup_special` walks `tp_mro` of the object's type and finds the attribute in a class dict. If that attribute has a `tp_descr_get`, the function calls it to get something bound to `obj`. Otherwise it returns the raw attribute. `call_special` then vectorcalls the result with up to three arguments. For the common case, an `async def __aenter__` written in a Python class, `found` is a function, so every `async with` allocates a bound method twice. The method object is built and then thrown away after one call. The interpreter itself skips that step for plain functions by prepending `self`, so we pay for something it doesn't.

The fix is for the lookup to say how to call the thing, not just return a callable. I'll return a small value that holds the callable plus an optional borrowed `self`. When `PyFunction_Check(found)` holds, the result keeps the function and `obj.ptr()`. When there is no descriptor getter, it keeps the raw object and no self. Otherwise it keeps whatever `get` returned. Calling it builds the argv, putting `self` first when present, and vectorcalls. I'm limiting the shortcut to exact function objects on purpose. Other descriptors (staticmethod, classmethod, C method descriptors) must still go through `tp_descr_get`, because only a plain function is guaranteed to bind as "prepend self".

I considered keeping `call_special` and adding a self parameter. A single type that carries both pieces means a caller can't forget the self. Its `operator bool` keeps the existing `if (!aenter)` checks working. `self` is borrowed, and that is fine only while the caller keeps the object alive. In `async_with`, `cm` is a by-value `py::object` parameter held in the coroutine frame for the whole run, so the borrow outlives every call. The argv array has to grow from three to four, since `__aexit__` takes three arguments plus the prepended self.

`async_with` needs updating. `aenter` and `aexit` become this new type, and the call sites call them directly. The `show_to_collector` registration currently gets the `py::object` variables. It must now receive the `.fn` members, so the GC can still see the references the frame owns. The borrowed `self` is `cm`, and `cm` is reported separately already. Any other users of `lookup_special` or `call_special` in the project need to be found and switched over. I'm not sure whether there are any beyond `async_with`.

Behaviour I need to keep: the error messages for a missing `__aenter__` or `__aexit__` stay the same. Lookup still happens on the type, not the instance, so an instance attribute named `__aenter__` stays ignored, as before. Calling the function with `self` prepended should behave like calling the bound method: the same argument count and the same result object.

Tests should cover a Python class with `async def __aenter__`/`__aexit__` that gets the right self and the exception triple, including the suppression path. They should also cover a class whose `__aexit__` is a staticmethod or a C-level callable, to check the descriptor path still binds correctly. A type with no `__aenter__` should still raise the TypeError with the same text. Ideally a test also checks that no bound method is created, for example by tracking allocations or by confirming the function was called without going through `__get__`.